A damaged file can claim an enormous monthly time axis, and opening it then reads every one of those times just to date the months. We want such an axis to fall back to its plain steps quickly instead of attempting a read that size.

Today `month_dates` gives up only when `conv[5]` is below 1 or the axis has fewer than 2 steps. Otherwise it sets `count[0]` to the full `ta->size` and calls `read_variable_data` for all of it. The size comes straight from the file, so a corrupt header can make a single open allocate and read far more than any real dataset holds. Series members' times are now probably read through the same path, which would make this happen more often. The existing fallback, when times cannot be read, decoded, or do not rise, already keeps the steps alone.

The simplest fix is a ceiling. I'll use 1 << 20 steps, which is some 87,000 years of months and far beyond any genuine monthly series, and return early above it. That way a damaged file lands on the same steps-only outcome as other unreadable times. Reading in chunks would only postpone the cost for an axis no real file has.

A test should check that an axis within the limit still gets its month dates. If a file claiming more than the limit can be built, it should show it opening with plain steps.